When an SDF file is cut short by the end of the file, stepping through its bursts handles the last, partly written burst badly. The viewer shows whatever is there without saying that the burst is incomplete. When stepping past the data, the "no data after …" message gives the start time of the shown burst, not the time of the last sample the file actually holds. The wanted behaviour is this: stepping into a partial burst shows it with a warning, in the shared cut-short wording, saying how many of its samples are present. The "no further data" message should quote the time of the real last sample.

The stepper can already say whether a burst is present at all. SdfBurstPresent compares the burst's byte offset, which is NRecPm()*256 plus iblock*LRecBlock(), against the file size. It cannot say how much of the burst is there. ScrollBar1Change shows the burst silently when ShowBurstData succeeds. On failure it takes the "start time" text from the status panel, so the error quotes where the shown burst begins rather than where the data end.

I'll add SdfSamplesPresent. It works from the same offset, takes the bytes remaining past it, divides by 2*Nch, caps the result at NS and truncates. A sample cut inside its last value therefore doesn't count, and any burst at or past the end gives 0. A negative block index or Nch of zero returns 0 rather than dividing. PartBurstText builds its message only for blocks between BurstsInFile() and Iteration. It reuses core::CutShortText so the wording matches the converters, and appends "burst n: first k of NS samples". SdfDataEnd adds (present−1) sample intervals, DT times the unit in days, to BurstStartTime, clamped at zero. In the form, I'll show the warning after a successful ShowBurstData for SDF files only. For the end message, the last burst is the partial one if it has any samples, otherwise the last whole burst. If no burst qualifies, the panel text stays.

The test should write three bursts and cut the file halfway through burst 1. It should then pin 4, 3 and 0 samples for bursts 0 to 2, an empty text for the whole burst, the exact text for burst 1, and SdfDataEnd giving 07:30:02.000 with seconds as the unit.